Picking another counter in the counter combo box can quietly change that counter. Its repeated value, and possibly other fields, come out different from what was stored, and the page shows the altered numbers. Showing a counter should leave its stored values exactly as they were, whatever the previously shown counter held.

Today `refreshCounterValues` pushes each field into its spin box through `show`. When a box ends up holding something other than the field, `show` writes the box's value back through the matching slot. The fields are read from `m_counter` one by one, just as each box is set. Setting a new Repeat Value clamps the Repeated Value box, which still holds the previous counter's number. That box's change then writes into the counter now being shown, before its own `RepeatCurValue` has been read. So the later `show` for the repeated box, and perhaps the current value too, read a number that is already overwritten. The cleanest fix is to read all six fields into locals before any box moves, and then show those. I prefer this to blocking signals on the boxes. It keeps `show`'s write-back for values the ranges really clamp, and it does not touch the slots' other effects, which I would have to check first.

A data-driven test should open the page with two counters and activate combo index 1. It should then compare both the stored fields of the second counter and the values on the page with what was chosen. The cases are: a lower repeat where the repeated value is below the old one, a repeat of 1 so the repeated range collapses to 0, and a higher repeat with a negative step and a nonzero start.